When a resolution fold cannot be done, `convolve_with_resolution` and `convolve_reference` leave the table untouched and say nothing. A caller cannot tell a folded table from one that was refused, or learn why it was refused. The causes include a bad width, mismatched lengths, a non-rising last interval and non-finite numbers. So a curve can be written out unfolded with no error. I want each fold to report whether it folded and, if not, the reason. Callers should be made to look at that result. A table of fewer than two points should stay a harmless no-op. The tests should check the reported outcome for every case.

Today both folds return void. Internally `fold_kernel` returns an optional kernel, and every refusal collapses into the same empty result. These include fewer than two points, values of a different length, a width that is not positive and finite, non-finite energies or values, a last interval that is not positive, and a kernel whose constants do not come out finite. In this test file, `TablesLeftUnchanged` can only check that the values stay the same afterwards. It cannot check which rule refused them. The `Fold` alias that lets one test run both folds is a pointer to a void function.

The library is changing so that both folds return a status. One value means folded. The others name each refusal: too short, sizes differ, bad width, bad grid, not finite. `convolve_with_resolution` becomes `[[nodiscard]]`. I prefer this to a plain bool because the callers need the reason. The curve code probably wants a usage error for a bad width or mismatched lengths, and a data error naming the file for a grid that does not rise or a non-finite value. A table too short to fold should count as success there, so "did it fold" is not the question callers ask. Exceptions would not fit a numeric routine that already promises to leave the table untouched on refusal.

In this file, `Fold` has to become a pointer to a function returning the status, or the table of named folds will not compile. Because of `[[nodiscard]]`, every plain call to `convolve_with_resolution` in the tests now needs its result used. That covers `expect_agreement`, `GaussianVariancesAdd`, `EarlierFoldsLeaveNoTrace` and `LongTable`. I would rather assert `folded` at each of these calls than cast the result away. If a valid table were suddenly refused, those tests would otherwise compare an unfolded table against itself and could pass. Where nothing later makes sense without the fold, I use `ASSERT_EQ`. Inside the thread lambda in `EarlierFoldsLeaveNoTrace` I use `EXPECT_EQ`, since a fatal assertion there would only return from the lambda. In `KnownValues` each fold through the pointer is asserted too.

The order of the checks in `fold_kernel` decides what each case reports, and the expected statuses must follow it. The length check comes first, then the fewer-than-two check. So the empty table and the single point both report too short. The width check comes before the finiteness check. The finiteness check comes before the last-interval check, so the grid ending in infinity reports not finite, not bad grid. A zero width and a NaN width both report bad width. Only the grid whose last two energies are equal reports bad grid.

`TablesLeftUnchanged` gets a status column and one new case: three energies with two values. This case could not be told apart before, because the table was simply left alone. Each case is run through both folds. I check the status with `EXPECT_EQ` and a message naming the case and the fold, so one wrong status does not hide the others. The existing checks that the values keep their size and content still run for every case, including the mismatched one.

Together the tests pin down three things. Each refusal reports its own reason identically from the reference and the fast fold. A refused table is still left exactly as it was. Every successful path used elsewhere in the suite really reports folded. The cross-check in `expect_agreement` then compares two tables that were both actually folded.